The directory listing used by the directory conversion and by credits generation walks the whole tree below the scanned directory. Only files lying directly in that directory are ever converted or credited, so going deeper wastes work and produces misleading log lines. The listing should cover just that one directory.

Today listEntryNames collects the last path component of every entry below root, at any depth. It does not follow symbolic links to directories, and it skips an unreadable sub-directory with a log line. Callers then look each name up by its bare form in the scanned directory, as isCandidate does with is_regular_file on the name. So a name found deeper only counts when root happens to hold a file of the same name. Recursing gains nothing, costs time on large trees and can log about sub-directories that do not matter. I will list only the direct entries of root, each name once, and return false with a reason in error when root cannot be read.

The unreadable-sub-directory case then goes away, and so does the question of symlinked directories. The header comment and the comment on collectCredits need rewording to match. The caller's candidate check probably keeps filtering out directories by requiring a regular file. A test should pin down three things: a nested graph file is not listed, a name appears only once, and an unreadable root gives false with a reason.